Three gaps in the VST3 host. Linux plug-ins that ask the host application context for a run loop get nothing, because only an open editor's frame offers one, so they cannot set up timers or descriptors before their editor exists. A burst of parameter edits can fill the handler queue, and then gesture ends, restart requests and dirty flags are silently lost. Saving state has no size bound, so an oversized state can grow without limit or end up silently truncated. Plug-ins should get a run loop early, keep their gestures, restarts and dirty flags through edit bursts, and fail cleanly when their state is too large.

Right now `HostApp::queryInterface` answers `IHostApplication`, `IPlugInterfaceSupport` and `IWaylandHost`, and nothing else. The run loop registrations (descriptor handlers, timers, `service`, clearing, counting) live on `Frame`. A Linux plug-in that queries the context for `IRunLoop` in `initialize` is refused. I want the registration logic in its own `RunLoop` class that both the context and each frame own. Then `HostApp` can inherit `IRunLoop`, forward its four calls to its member, and answer the query through `answer_query` on the same reference count. The bodies move over unchanged. Only the names change: `clear_run_loop` becomes `clear`, and the member functions get snake-case names so they don't collide with the interface overrides. The frame has to forward to its own `RunLoop` the same way. Whatever drives `service` and `clear` for frames probably also needs to drive the context's loop, and that still needs a look.

The handler problem is that every call (`beginEdit`, `performEdit`, `endEdit`, `restartComponent`, `setDirty`) goes through one `try_push` into `handler_events`, and a full queue drops the event. A knob drag produces far more `performEdit`s than anything else, so it is usually the rare, important events that get lost. `performEdit` also sends each value to `to_processor` with `try_push`, which can drop values too.

A bigger queue only moves the threshold, so I'll change what gets queued. Restart flags can be merged, so `restartComponent` ORs them into an atomic. Dirty is a single bit, so `setDirty` stores true into an atomic bool. For edits only the latest value per parameter matters. `to_processor` becomes a latest-value store that `performEdit` writes with `set`. A second slot table, `edits`, holds the value the idle side will report. A `PerformEdit` event goes into the queue only when `set` says the slot has just become pending, and the event carries the slot index instead of the value. Later edits only replace the value that queued event will read. This changes the third field of `HandlerEvent` from a value to a slot index, and the drain on the main thread must read the slot and clear its pending state. Gestures can't be merged, so I count them against `Shared::kGestureBudget` with a relaxed `fetch_add`, and roll the count back and drop the gesture when it is over budget. The consumer has to decrement `gestures` as it drains, or the budget will run out over time. `set_value` can use the same `to_processor.set`, which removes the `pending_values_` map kept until a processor existed.

For streams, `Stream::create` takes a limit. `write` compares the end of the write against `limit_`. If the end is past the limit, it sets `overflowed_`, reports zero bytes written and returns `kOutOfMemory`, before any resize. `end` cannot overflow because `seek` already bounds the position. Growth goes through `reserve_state` so capacity never goes past the limit. The new `overflowed()` accessor exists because a plug-in may ignore the failed write and still return success. `save_state` gives the component `kMaxStateBytes - kStateHeader` and gives the controller whatever is left. If either stream overflowed, it fails with `state_too_large()`. `open` skips `setComponentState` when the stream overflowed.

Edge cases. A write of zero bytes never trips the limit. A write that lands exactly at the limit is still accepted, because only an end greater than `limit_` fails. Budget rollback happens under concurrent increments, which is fine because the count is only approximate near the edge. The queue can still be full even with coalesced edits, so a pending slot might never get its event. The drain probably needs to handle that case.

Tests should check these things. The context answers `IRunLoop` and the reference count rises to match. A flood of edits on one id yields a single `PerformEdit` that reads the latest value. Gestures past the budget are dropped and the rest stay in order. Restart flags OR together. A stream write past its limit fails, sets the overflow flag and leaves the stream's size unchanged.